The command line can list, import and export, but it cannot produce the building report that the GUI prints to PDF. Users who script the tool or run it without a desktop have no way to get the report for a named building. They need a report command that writes the PDF with a given layout. It should exit nonzero and explain why when the building is not calculated, when the layout file is missing (naming the path), or when no building is named. The GUI report tests should cover this.

The report code lives apart from the core CLI library. The CLI keeps a fixed table of commands built in Commands(), and the report command needs Qt report code that only the executable links. So I let a command register itself after the built-in ones with RegisterCommand, called before Main. Moving report code into the CLI library would pull Qt painting into the plain tests. Commands() now rebuilds its table on each call and appends whatever is registered, so a registration made after first use still shows up. That is cheap because the table is small.

WritePdf currently paints into a hidden temporary file beside the target and renames it itself. It has its own cleanup and a check for an empty file. I have it paint into a QBuffer and hand the bytes to WriteFileAtomically instead, so the PDF is written the same way as every other file the program writes. I wrap a failure of WriteFileAtomically in an EBVException that names the PDF path. install-data should also ship the report layout, and it must never overwrite a layout the user has edited.

In the GUI report test I register the report command in main before qExec, then drive cli::Main. The test pins down several outcomes. A calculated building gives exit 0 and the PDF exists. The uncalculated "Default" building gives 2. A missing layout gives 3, and the error text names the layout path. Leaving out the building name gives 1.